The conversion-pipeline benchmark only measures the linear resampler. The capture can now be built with a higher-quality polyphase resampler instead, but we have no numbers for it. We don't know what a 10 ms IO cycle costs with it at the device rates we see (48 kHz, 44.1 kHz, 96 kHz stereo float). We also can't confirm that it makes no heap allocations on the IO thread once it is prepared. I want the benchmark to report cycle time and allocations per cycle for the high-quality resampler, plus its resample stage on its own, next to the existing linear figures.

Right now `runCycles` builds a `StreamingResampler` by value. It sizes the `resampled` buffer with the static `StreamingResampler::maxOutputFrames`, and each iteration decodes, resamples and encodes into the frame ring while counting allocations. The capture itself no longer works that way. It holds a `std::unique_ptr<Resampler>` created by `makeResampler` from a `ResamplerKind`. It asks the instance for `maxOutputFrames`, and it calls `prepare` with the source rate and `kPreparedInputFrames` in `createCapture`, so filter tables are built off the IO thread. The benchmark should follow the same path, or it measures something the capture no longer does.

So I'll give `runCycles` a `ResamplerKind` parameter that defaults to `linear`, and create the resampler through `makeResampler`. I'll call `prepare(format.mSampleRate, 8192)` before the timed loop and size `resampled` from the instance's `maxOutputFrames`. I'm using 8192 rather than `kPreparedInputFrames` because the benchmark's `decoded` buffer is 8192 frames, so that is the largest chunk it can hand over. Calling `prepare` outside the loop matters. Whatever the polyphase resampler allocates for its tables would otherwise show up in `allocs_per_cycle` and hide the real question, which is whether the steady-state cycle allocates. For linear, `prepare` does nothing, so the existing cycle benchmarks keep their meaning. The only difference is the virtual call through the interface, which should be negligible next to the per-sample work, though it is worth a glance when comparing old and new numbers.

`floatStereo` gets the same defaulted kind parameter and passes it to `runCycles`. I'll leave `runAllocatingCycles` alone. It exists for comparison with the allocating forms, and as far as I can tell those are the linear resampler's vector-returning `resample`. Adding a polyphase variant there is probably not meaningful unless that class offers the same form, which I'd need to check. The new cycle benchmarks cover interleaved float stereo at 48000, 44100 and 96000. That gives one integer down-ratio, the awkward non-integer 44.1 kHz case where a polyphase filter's phase handling is most exercised, and a high rate with more input per output sample. I'll register them after the existing cycle benchmarks so the output groups linear and high-quality results.

For the isolated stage, I'll add a resample-only benchmark next to `BM_Stage48kResample`. It takes 480 mono samples at 48 kHz, which is one 10 ms cycle, and uses `PolyphaseResampler` directly, prepared with the input size. The output buffer comes from its `maxOutputFrames`. Unlike the existing stage benchmark, I want it to record `allocs_per_cycle`, since the claim that the polyphase resampler never allocates after `prepare` is the thing most worth pinning down. `DoNotOptimize` on the returned count and `ClobberMemory` keep the compiler from discarding the work.

One edge case is the polyphase resampler's internal history across calls. Feeding the same 480 samples every iteration makes the history a steady state, which is fine for timing. A call larger than the prepared size is the other case. The capture comments say longer cycles still convert without allocating. The benchmark never exceeds 8192, so it doesn't cover that. A unit test would have to.

What these results should show: zero allocations per cycle for all three high-quality cycle benchmarks and for the high-quality stage benchmark, and unchanged figures for the linear runs. If any high-quality variant reports a nonzero count, that points to an allocation inside `resample` that `prepare` should have taken care of.